A window can only end its one attached sheet. When a window closes or a document is torn down, the sheets still queued behind it have nowhere to go: their completions never run and sheets owned by the queue are never freed. There should be a way to end every sheet of a window with a given code, including sheets that completions begin meanwhile, so that nothing is left on the window.

Today the sheet queue offers `Sheets::endSheet`, which ends only the attached sheet. Ending it probably lets the queue attach the next waiting entry, so a caller wanting a clean window would have to loop and briefly show each queued sheet. I want a per-queue `endAll(code)` that first takes the waiting deque out by moving it and clearing `m_waiting`, then ends the current sheet through `Sheets::end`, and then goes over the taken entries without showing them. For each entry it calls `deleteLater` when the ownership is `DeleteWhenEnded`, and it runs the completion once with the code. Taking the deque out first means that ending the current sheet finds nothing left to promote.

Completions can begin new sheets, so I repeat in rounds while a current sheet or waiting entries remain. The rounds are capped at 16 so that a completion that keeps re-beginning a sheet cannot loop forever. A completion might also destroy the window, and the queue with it, so I guard with a `QPointer` to the queue and return once it is gone. `Sheets::endAllSheets` looks up the queue without creating one. Tests should check that each completion runs once with the code, that waiting sheets never become visible, that owned sheets get deleted, that sheets begun from a completion are also ended, and that the queue is empty afterwards.